When a referee turns the viewers on without having set a PIN, the preferences window should offer a random six-digit PIN for the remote commands. The offered PIN is not saved until the referee confirms it, and clearing the field leaves the commands off. The preferences test should check this behaviour. It should also keep passing now that the viewer status can run to more than one line.

In this test, the preferences window is driven through its widgets. Turning the viewer checkbox on now also offers a PIN when none is stored, but nothing in the test looks at the PIN field. I want to check the new offer. First I clear the PIN field. Then I click viewerCheckBox twice, off and then on, so that toggleViewer runs with the viewers on and no stored PIN. After that the test asserts two things: viewerPinTextField shows exactly six digits, and PreferenceStore::textPreference(CVLViewerPinKey) is still empty. That second check proves the suggestion is only shown and not yet kept. I match with a regular expression because the digits are random, so they cannot be compared to a fixed value.

The status label can now carry a second line with PIN and wrong-PIN details, probably whenever an acceptable PIN is stored. So the QTRY_COMPARE on viewerStatusLabel should compare only the first line, taken with section('\n', 0, 0). The "Players open … (viewers now: 1)" text stays the same and can still be compared exactly.